The X-Data integration can send notifications and reports, but users cannot get the scanned image of a FUN from the service, cannot open an image given as a link, and cannot reach the service's registration page from the program. Users should be able to download a FUN's image and keep it as a PDF in the company's FUN folder. A failed download should give a clear reason and never damage a copy saved earlier. Only web links of a known type should open. The registration page should open with the company's and user's data already filled in.

The X-Data code today covers notifications and reports. Its tests run against a local test server, check the request body, and check the `XdtError` text when the service or a local rule rejects something. The image request, opening a linked image, and the registration page address are the missing pieces. I want them driven the same way, through `srv_.Ruta` on "/notificacion.asmx" and the shared `XdtError`, so callers handle them like the existing calls.

For the download I am splitting the work into two steps. `ArchivoImagenFun` only builds the target name inside the company folder: period, then the affiliate's RUT, then the folio, with a ".pdf" extension. `SaveImg` makes the request and writes the file. The request is a `SolicitaImagenFun` carrying `FolioFun`, `PeriodoFun` and a checksum, which the test expects to be the SHA-1 of folio followed by period. Keeping the name separate lets the screen show or reuse the path without calling the service.

The response needs care. An "Aprobado" status with an `Archivo` element holds the document in Base64. If the text does not decode cleanly, as when one character is dropped, the result is `kXdtImagen` with the "corrupto" message. A SOAP `faultstring` becomes "Error: " plus its text. A rejected status returns `kXdtRechazado` with the code and description, in the same form the other calls use. In every failure the file saved by an earlier successful call must stay byte for byte the same. So I should probably write to a temporary file and only replace the target once decoding and writing have both worked, rather than truncating the target first. A target whose folder is actually a plain file must fail with `kXdtImagen`, and the message should name the file.

Opening a linked image should not hand any string to the system opener. `xdtOpenImg` accepts only the known image types and only addresses that are web pages. An empty or unknown type gives "Tipo no soportado." A `file://` address, or a bare path under the "link" or "URL" types, gives a message saying it is not a web page. Both return `kXdtTipoImagen`. I need to check exactly how type names compare. The tests use "link" and "URL", so the comparison is probably case-insensitive.

The registration address is built from the "Portal" and "Token" entries of the X-Data section of the config file. The token goes in as stored and is not encoded again, because it is already encoded and `%25` must survive. After it come the fixed subscription and ERP types. Then come the company RUT with its check digit, the legal and trade names, the address, the representative's RUT and name, and the user's name, phone and email from `SesionUsuario` and `EmpresaActual`. Values are percent-encoded with spaces as `%20` and accented letters as their single Latin-1 byte, so "ú" becomes `%FA`. The '@' in the email stays as it is. That matches what the portal expects, so I won't use a UTF-8 encoder here.

The tests should pin down several things. They should check the file name and the saved bytes for a 150-byte PDF, whose 200-character Base64 form is the shortest document the service accepts. They should check the exact request fragment with its checksum, the three failure replies and that the earlier file is left untouched, and the unwritable path. Then the four rejected open cases, and the full registration address for a company with accented data.